Best fit on a wide pivot is slow after fetching data. It builds the display text of every stored sum only to measure its width, so the cost grows with the whole matrix rather than the screen. Column widths must stay the same, and the cost needs a benchmark.

In applyBestFit, each data field's width comes from fit(formatValue(...)). That call runs for every stored summary from forEachStored and for every row node's total cell. For millions of sums, this means millions of QString allocations, plus the std::string juggling in formatReal, all to learn a length. Numbers are ASCII, so their width in units is just their character count. I will move the real formatting into a buffer writer that both formatReal and a new numberWidthUnits share, so the two cannot drift apart. Integers can use to_chars directly. Null counts as zero, and text falls back to textWidthUnits. The loop then tracks the maximum units and applies charWidth and padding once.

A test should check that numberWidthUnits equals textWidthUnits(formatValue(v)) across tricky values: INT64_MIN, -0.0, NaN, -INF, exponent forms like 1e20 and -1.5e-7, values near the 15-digit rounding edge, and CJK text. A BM_WideBestFit benchmark on the wide arrangement tracks the cost.